When the main window loses focus and shows the skin's dimmed inactive face, anything redrawn on it afterwards (text fields, the song info, bars, released buttons, the analyzer) comes back with patches of the normal face. These redraws should sit on whichever face the window is showing.

Today only `MainWindowBridge::FaceInUse` knows which face is up, and it reads `m_player.player.FaceInUse`. `ApplyFace` paints the whole window from the chosen face, but every later redraw restores its background from `surfaces.face` directly. That covers `RestoreFromFace`, `TextFieldPainter`, `SongInfoDisplay`, the analyzer and oscilloscope, and `MainPointer::Release`. So on an inactive window each tick or scroll step punches bright rectangles into the dimmed face. The painters only hold `SkinSurfaces`, not player state. I'll keep a flag there and expose one accessor that returns the inactive face only when the flag is set and `hasInactiveFace` is true. `ApplyFace` sets the flag, and the bridge's `FaceInUse` just forwards to the accessor, so the rule lives in one place.

Edge cases: a skin without an inactive face must keep using `face`. Loading a new skin resets the flag to false in `PrepareSurfaces`, because `mainWindow` starts as the normal face. Sizing helpers like `WorkSurfaceFor` can keep using `face`, since both faces are probably the same size. A test should show the inactive face, redraw a field or bar, and check that its pixels match `inactiveFace`. It should then check that after a skin reload the flag is back to false.